The Qt effects implementation carries a lot of ceremony for very little behaviour. Several overrides are one-line forwards to Qt, each with its own out-of-line definition, and the pause routine builds and wires a whole timer object by hand just to wake a local event loop once. I want this trimmed so the real behaviour is easier to read, without changing what any of it does.

At present `openWebAddress`, `clearClipboard`, `today` and `random` each live in the source file as single-statement bodies. They forward to `QDesktopServices::openUrl`, to `emptyClipboard`, to `QDate::currentDate` and to `m_random.generateDouble()`. I'll define them inline in the class declaration instead, and keep the note that `generateDouble` yields values in [0, 1). The header then needs `QDate` and `QDesktopServices`, and the source file no longer needs `QDesktopServices`. The inline `clearClipboard` calls `emptyClipboard()` from the header, so I still need to check that a declaration of that free function is visible there. The source file defines it at namespace scope, and the header has to see it at least as a declaration.

`pause` creates a `QTimer`, makes it single-shot and precise, connects `timeout` to the loop's `quit`, starts it and then runs the loop. The static `QTimer::singleShot` overload that takes a duration, a timer type, a context object and a slot does the same in one call. I'll keep `Qt::PreciseTimer`, because the comment about coarse timers drifting by 5 % still applies. Using `&loop` as the context ties the pending timer to the loop's lifetime. The timer is armed before `exec()` in the same thread, so it can't fire early and be missed. A test should pin down that `pause` still blocks for roughly the requested seconds and returns. It should also check that the inline overrides behave as before: `random()` stays within [0, 1) and `today()` matches the current date.